Test code that needs Czech text in code page 1250 spells it as hex escapes such as "pozn\xE1mka" or "nov\xE1". These are hard to read and easy to get wrong, and a reviewer cannot see which word is meant. The sources are UTF-8, so the tests should write the Czech words as readable UTF-8 text while still comparing the same cp1250 bytes as before.

In the ParadoxTable catalogue test, the note of the second row is written as "pozn\xE1mka". The value later set through FieldByName("Poznamka")->SetAsString, and copied into expected[0][6], is "nov\xE1". Other tests do the same. The fixture's SkolaLower, SkolaUpper and Zlutoucky carry comments giving the real word, the canvas test builds its pangram from escapes, and the DBCtrls rows spell "Dílna" and "řádek" byte by byte. Each escape only makes sense next to a comment or a cp1250 table, and escapes like \xE1 followed by letters that are also hex digits have to be split by hand, as the canvas test's "\xEF\xE1" "belsk..." does.

I am adding a user-defined literal, _cp1250, in platform/base/Cp1250Literal.h. It turns a UTF-8 literal into a cp1250 std::string, so "nová"_cp1250 reads as the word it is. This file gets the header through the table fixture, which already includes it. The expected bytes must stay exactly what the escapes gave, so the round trip through pxlib is unchanged. A test of the literal itself should pin down a few letters (á, š, ž, ť, ů) against their known byte values.